Opening a child form from a menu, for example the operator management window from the company list, means rewriting the same steps every time. The code checks whether the form is already open, brings it forward if so, otherwise builds it and places it in the MDI area or shows it on its own. Forms should share a single way of doing this, so that duplicates and hidden-start bugs stop creeping in.

The window routines already offer FindOpenForm, BringWindowToFront and SubWindowOf, but every caller still wires them together by hand. It looks up the open form, adds a QMdiSubWindow, sets WA_DeleteOnClose and the icon, shows it and activates it. The company management form probably includes QMdiArea and QMdiSubWindow only for this, and those includes can go once callers use a shared helper. I'll add one routine that takes the form name, an optional QMdiArea, a factory and a "start" callback. A small MdiAreaOf lets a caller find the area it lives in.

The start callback runs before the window is shown, so any data it loads happens while the window is still hidden. If create returns null, the routine returns null. If the window has no object name, it gets the one given, so FindOpenForm can find it later. With a null area, the widget is shown top-level, raised and activated. An optional created flag tells the caller whether an existing form was reused. The test runs both the MDI and the top-level case. It checks that start sees the window hidden, that a second call reuses the form instead of creating it again, and that created reports this correctly.